The tarnovex program has no way to report which version it is. Add a `--version` option that prints the program name and version and exits successfully, matching the capture tool. Users and bug reports need a quick, reliable way to tell which build is installed.

Today `parse` turns the command line into a `Choice`, and `main` handles `--help` by printing `USAGE` and returning 0 before it ever checks for a display. Any other unknown argument probably falls through as an error. There is no way to ask for the version. The capture tool is getting `--version`, which prints "tarnovex-capture" followed by `TARNOVEX_VERSION`. This program should behave the same way, so I'll reuse that macro rather than hard-code a string. That macro probably comes from the build system, and I need to confirm this target defines it too.

I'll follow the existing `help` pattern: a `version` flag in `Choice`, set in `parse`, and checked in `main` right after help, so it returns 0 before `has_display()`. That lets it work on a headless machine. If both flags are given, help wins. `USAGE` also needs a line for the new option. A test should pin down that `--version` prints "tarnovex " plus the version and a newline, exits 0, and does not require a display.